A window that shares a register on the server learns of other programs' changes only from what each notification names. When one statement changes more rows than a notification can hold, every window throws its copy away and downloads the whole register again. We want the server itself to keep a record of what changed, by key, so that windows catch up by key even after large statements. Registers set up by an older version should gain that record when their owner opens them. Anyone else opening such a register should still be able to work.

Right now `SharedSchema::prepare` checks the register's tables. If the database is empty and the user may create them, it opens a transaction, takes the `pg_advisory_xact_lock` on "sudregister schema", creates the tables unless another window got there first, and commits. On a `StoreError` it rolls back and rethrows. Then it checks the fields and returns a single bool from `mayChange`. The mirror parses notification payloads of the form table:keys, or "*" when the keys don't fit, and "*" forces a whole copy. That cap is the real problem. The fix is for a trigger to write changed keys into a `sudregister_changes` table that windows read, and for notifications to do nothing but wake them.

So `prepare` has to report two things: whether the user may change the register, and whether the server records changes. I'll return a small `Prepared` struct instead of the bool and update the mirror and tests to read `mayChange` and `recordsChanges`. The transaction-plus-advisory-lock block will now be needed twice, once for first-time creation and once for adding the change record to an existing register. I'll lift it into a helper, `onceForAll`, that takes the work as a lambda. It keeps the same rollback rule: roll back only if the connection is still open, then rethrow. A new register runs both the create script and `ChangeRecordStatements` inside one locked transaction. I'll detect the record with `to_regclass('sudregister_changes') IS NOT NULL`. The check is repeated inside the lock, so two owners opening an old register at once don't both run the script.

Only the tables' owner is likely able to add the trigger and table. For anyone else the attempt fails with a `StoreError`. If the connection is still open I swallow the error and report `recordsChanges` false. The mirror then treats every wake-up as a whole copy, as it effectively did before for large statements. If the connection has dropped, the failure is real and I rethrow. I considered simply refusing to open old registers for non-owners, but that would lock readers out until an administrator acts.

On the mirror side, `copyTables` must start reading the record at the moment the copy begins, and `catchUp` must read the record instead of parsing payloads. Tests should cover these cases. An owner reopening a register whose `sudregister_changes` and `sudregister_changed()` were dropped gets them back. The non-internal trigger count should stay as it was. A reader on a register that was set up properly sees `recordsChanges` true. The former "many at once" case should now arrive by key rather than as a whole copy.